Checking a block reply currently overwrites the link's request-side frame buffer, check length and check value with the received bytes. The next request then starts from corrupted state. The reply check should leave the request side exactly as the last request left it.

At the moment, pollBlockReply reads the received check value from bytes 258 and 259 of the reply. It then copies the whole reply into link_.FRAME_buffer, sets link_.CHECK_length to kBlockReplyDataLength, calls link_.ComputeCheckValue and compares link_.CHECK_value with REPLY_check. This works, but the side effect is the problem. FRAME_buffer and CHECK_value belong to the request side, so every valid or invalid reply leaves them holding reply data. Once a line owner keeps requests whose unset fields carry over from the previous request, that carry-over state has to survive a reply. I could save and restore the link fields around the check, but that still routes the check through shared state for no reason.

Instead I'll compute the check over the received bytes alone, through a small free helper that takes the QByteArray. I'll still record the received value, renamed receivedCheck, for tests. The helper must reject a reply shorter than 260 bytes, including an empty one, and reject a changed byte. Bytes beyond 260 should not count. Tests should pin those cases down, and should also confirm that receivedCheck matches Link::checkValueOf over the first 258 bytes.